Saving the timetable data onto a disk that fills up partway through reports that the file "could not be opened". That sends the user looking for a bad path or a permissions problem when the real cause is lack of space. A save that fails should say whether the file could not be created or could not be written, so the user knows what to fix. The platform's writing routines already tell the two cases apart, and this distinction should reach the user. Separately, the program needs a cheap, stable fingerprint of the whole data model in memory, so it can tell when the data has changed.

Today SalvaDatos wraps the work in a busy cursor and calls EscribeDatos, which hands the serialised model to plat::EscribeArchivoSeguro together with an error string. On failure, AvisaError builds its message from txt::Otros::SImposibleAbrir, the native path and the detail text. Every failure therefore reads as "cannot open". When a file was created fine and then ran out of space, the headline says the wrong thing. Only the OS detail underneath hints at the truth.

The writer is the one place that knows which step failed. So I want it to report a kind of failure (none, open, write) through an optional out-parameter, and EscribeDatos to pass that straight through. I could try to read the kind from the error text, but that text comes from the system and depends on locale, so I won't parse it. SalvaDatos starts the value at Ninguno and gives it to AvisaError. AvisaError picks SImposibleEscribir only for Escribir and keeps SImposibleAbrir for everything else. That way a failure that never set the kind still gets the old message. The new text entry has to exist in txt::Otros.

One failure comes from EscribeDatos itself: when ListaAsig is not allocated it returns false with "the model is not allocated". Nothing about the path is wrong there, and "cannot open" would point the user at the file. So I report it as Escribir. I set the kind only when the pointer is non-null, as with the error string, so callers that don't care can keep passing null.

The fingerprint, HuellaDatos, is a SHA-1 over the scalar settings: the counts, the Corte values, MaxHoras, MinHoras and the other flags. It then covers the raw bytes of each record list up to its count, clamped with Limita to the list's capacity so a bad count cannot read past the array. A null list is skipped. For connections I hash only each entry's own colours, style and type across kMaxConex. Their size and matrix follow from the entries and the timetable, which are already covered. ComentarioDatos goes in as well. Hashing raw record bytes also takes in whatever sits after the text in the fixed char fields. That is fine as long as the same state always gives the same bytes, but it is worth remembering if a fingerprint ever seems to change for no visible reason. Where it gets compared, probably against the state at the last save, still needs a look.

Besides this file, the platform writer's signature has to change, for both the safe and the provisional writer. Any other callers of EscribeDatos or the writers need checking to make sure they still build. Existing tests need the extra argument, passed as nullptr where it is not used.

The tests should pin down four things. A successful write reports Ninguno. Targeting an existing folder or a folder that does not exist reports Abrir, with a non-empty error and no temporary file left behind. A real full disk reports Escribir, with the error text equal to qt_error_string(ENOSPC), the old file's contents unchanged and only that file in the folder. For the full disk, a small tmpfs mount is best where the system allows it. Otherwise an injected write call that fails with ENOSPC does the job, and it must be cleared afterwards, along with unmounting.